In the contact list's category filter pop-up, "More..." is offered as a normal, choosable item even though the category check-list dialog is not part of the program yet. Choosing it leads nowhere. Until the dialog exists, "More..." should appear disabled, and picking it should leave the filter unchanged. Once the dialog is built, the item should work as before.

Today CategoryFilterMenu builds its items as id, text and a checked flag. The last item is "More..." at moreId(recent), which is kFirstCategoryId plus the number of recent categories. It is never checked, and choose() answers Outcome::More for it unconditionally. The caller is then expected to run the category dialog and call chooseCategories(). The on-screen UI has no such dialog yet, so the menu promises something it cannot deliver. I want the menu value itself to know whether "More..." is available. Special-casing it in the UI would split the rule in two places, and the unit tests of the menu would not see it.

I'll give Item an enabled field that defaults to true. Every existing item then stays enabled, and the defaulted operator== simply compares the new field too. The constructor becomes explicit CategoryFilterMenu(bool offersMore = true) and stores the flag. menuItems() passes it as the enabled state of "More...". choose() returns Outcome::Unchanged for moreId when the flag is false, which guards against a choice arriving despite the disabled display. The default keeps existing callers and tests on the full behaviour. The list, which now carries a FeatureSet, probably has to construct the menu with the category-dialog feature's availability. The renderer also still needs a look, to make sure it honours Item::enabled. A test should pin down two things with the feature off: "More..." is reported disabled, and choosing it returns Unchanged while mode, categories and caption stay as they were. With the feature on, it should still yield More.